The pair of IPv4/IPv6 addresses a cycle works with lives in several shapes. There is the orchestrator's own struct, loose optional pairs, and a separate formatter in the DNS confirmation code. The DNS-check side has to include the orchestrator header just to name the type. I want one shared address-pair type with a single textual rendering, so these pieces stop depending on the cycle code and stop drifting apart.

Today the orchestrator header declares PublishedAddresses, two optional strings for the families a cycle found. The host confirmer, DnsConfirmation and tests all take that type, so the DNS-check header pulls in cycle/UpdateOrchestrator.hpp only for it. Meanwhile classifyAnswer passes ipv4 and ipv6 separately plus a preformatted addresses string. DnsConfirmation has its own addressesOf that joins the present ones with " / ". That is two representations and two renderings of the same thing. A status-level AddressPair with a text() method looks like the right home. It sits beside the cache and status files, so cycle and dnscheck can both include it without depending on each other.

Here I drop PublishedAddresses and make lastFound() and lastFound_ use AddressPair. The callers need to move too: HostConfirming::observe, ResolverHostConfirmer, DnsConfirmation::afterCycle and published_, the test table, and the fake daemon. classifyAnswer should take the sent pair and call cache.record(sent). The tests should check that the confirmed and mismatch log messages and the DynDNS log line render exactly as before, including when only one family is present.